Parsing attributes costs more than it should. For each attribute, the parser builds the name and value strings on the stack and then moves them into the element's attribute map. Spans written there are read back right after, only to be copied again. The strings should be built once, directly where the map stores them. Error order must stay the same: a bad rewritten value is still reported before a duplicate name.

Today `AttributeMap::insert_new(key_bytes, hash, key&&, value&&)` calls `make_room`, probes for a matching hash and equal resolved key, and returns false on a duplicate. Otherwise it placement-news an `Entry` from the two moved `NodeString`s into `entries_[size]` and sets the slot. On the caller side, `parse_attributes` first builds `stored` as a span, or as the decoded string when `rewrite` is set, plus `stored_name` as a span, and then hands both over. The spans are written to the stack and read straight back when moved, which is wasted work on the hot path. I want the caller to construct the strings into the entry directly. So I am splitting the probe into a private `free_slot_for(hash, key)` that returns the empty slot or -1 when the key is present. A templated `emplace_new` does make_room and the probe, and only on success calls `make(&entry->key, &entry->value)` before setting the hash and slot. Making it a template keeps the lambda inlinable. A callback that receives pointers is one way to get true in-place construction here.

On a duplicate, `make` must not run, so nothing is constructed and nothing leaks. The decoded value still has to be produced before the duplicate check so its errors come first, so I hold it in an `OptionalString` and move it in inside the lambda. The parser needs `<new>` for placement new. Tests should check that duplicate names are still rejected, and that a bad rewritten value on a repeated name reports the decode error. Both span-valued and rewritten attributes should read back correctly after the map grows.